Scroll requests that put the cursor id in the URL path, such as GET/POST "/_search/scroll/ID" or DELETE "/_search/scroll/ID1,ID2", are not handled today. Only the body and query forms work. Clients that name the cursor in the path send no body, so they cannot page through results or free cursors. These path forms should behave the same as the existing ones.

Today handleScrollNext looks for the id in the JSON body's "scroll_id" and then in the query, and fails with a parsing exception "scroll_id is required" if neither has it. handleScrollDelete only reads ids from the body. The three-segment router has no branch for "_search"/"scroll", so a path id never reaches these handlers. I will give both handlers an optional trailing parameter that defaults to nullopt, so the existing two-segment callers stay unchanged. The router then url-decodes the third segment and passes it in, sending GET/POST to next and DELETE to delete.

For next, the path id ranks last, after body and query, and an empty path id is ignored. For delete, I split the path on commas, skip empty pieces, and add to freed for each id the store actually removes. Body ids are still counted on top of that. Tests should cover paging via the path id, a mixed or trailing-comma delete list with the correct num_freed, and a bad url-encoded segment returning an error.